The exported drive recordings cannot tell "no network" apart from a weak or missing level. A point where the modem reports it is deregistered, searching or denied is still coloured by its last dBm value, or grey, in the KML. GPX and CSV carry no class at all. I want all three files to use the same signal classes as the summary: no level, levels 1 to N, and no network in its own colour. KML placemarks should give the class, roaming, a time span and machine-readable data, and should follow the KML 2.2 element order, so map viewers and scripts can filter by them.

At the moment every export goes through `track_point_level`, which returns 0 without a level and otherwise the bar level from `signal_level`. KML segments split on that integer and on network mode. Each segment starts at the last point of the segment before it, unless a gap lies between them. A single point before a change is not written on its own; it becomes the start of the next line. There are four styles, red, amber, green and grey. The description gives mode, operators, a dBm range and Von/Bis times. The dBm range counts only points whose level equals the segment's level. Nothing in this scheme knows whether the device had a network. The summary side now gets `signal_class`, `signal_class_text` and `signal_class_rgb` built on `no_network_reported`, so the exporter should use the same classes and stop keeping its own notion.

I will drop `track_point_level` and split KML segments on the `SignalClass` of each point. Roaming changes start a new segment too. Ownership becomes simpler: a segment owns the points from `first` to `last`, and its line runs on to `end`. That is the next segment's first point after a change, or `last` itself before a gap or at the end of the track. This means every point belongs to exactly one placemark, which is what class-based filtering needs. The old trick of letting a lone point start the next line goes away. A lone point before a change still gets a line to the next point. A lone point before a gap or at the end becomes a `Point`. The "change" flag now excludes gaps, so a gap always wins. At the last point `next` keeps the current class.

Because every owned point has the segment's class, the dBm range can take every point that has a level. The old filter on matching level is no longer needed. There is one subtlety: a no-network point can still carry a dBm value. For GPX `tv:level` and the CSV `pegelstufe` column I keep the level of the value as the bars showed it, by calling `signal_level` directly. The class goes in a separate `tv:class` element and a trailing `signalklasse` CSV column. The class text is built once per class in a static table rather than per point.

Styles now come from one representative class per colour, Level1, Level3, Level6, NoLevel and NoNetwork. `style_id` and `signal_class_rgb` derive id and colour from them. I should check that `level_lamp` really maps those three levels to red, amber and green under the current level count. Within each Style, IconStyle now comes before LineStyle. A placemark's children go in schema order: name, description, TimeSpan, styleUrl, ExtendedData, geometry. The ExtendedData fields are signalklasse, pegel_min_dbm, pegel_max_dbm, netz, betreiber, roaming, beginn and ende, with empty values where nothing is known. For a no-network segment the placemark name is just the class text.

Other callers of `track_point_level` have to be found and moved to `signal_class` or `signal_level`. The export_readers.py check probably needs the new CSV column and the new KML elements as well. Adding a column at the end keeps the existing CSV column positions stable.

Tests should pin down several things. A no-network point gets its own segment and style even when it has a dBm value. Roaming and mode changes split segments. A segment's line ends on the next segment's first point but not across a gap. A lone point before a gap is a Point. The TimeSpan and ExtendedData values should match the description. Both Style and Placemark children must come in schema order, with the line colour taken from LineStyle. GPX and CSV should carry the class text while the level stays the value's own.